The knowledge about each supported tool (Claude Code, Codex, OpenCode) is spread across several places. Process classification keeps its own tables of macOS app bundles and node/bun script paths. It also hard-codes Codex's Windows app folders and Claude's versions folder. Display names sit in a separate switch, and CLI lookup special-cases OpenCode. Adding or adjusting a tool means hunting through all of these, and they can drift apart. I want each tool's facts kept in one place that these consumers read. Every existing classification result, display name and CLI lookup must stay exactly as it is today.

Today `classify_process` decides by walking two file-local arrays and a few hard-coded branches. `kAppBundles` pairs codex, chatgpt and opencode with their `.app` bundle names. A path ending in `/<bundle>/contents/macos/<id>` counts as an app match when the id is the requested tool or chatgpt. `chatgpt.exe` always matches. `codex.exe` counts as the app only for Codex and only under `/windowsapps/` or `/codex/app/`. A bare name or `name.exe` is a CLI match. Claude also matches a versioned binary under `/.local/share/claude/versions/`. Finally, node or bun running a known script suffix counts, taken from `kNodeScriptSuffixes`. `display_name` has its own switch over `ToolId`, and `resolve_cli_path` bails out for OpenCode by name.

The trouble is that these facts are all keyed on the tool but live in different shapes and files. Only some of them are per-tool data: the bundle, the Windows app folders, the versions folder, the node script and the display name. The rest is logic. I want a per-tool record, `tool_facts(ToolId)`, next to `parse_tool_id`. It holds the display name, a `runs_cli` flag and a `processes` group with `app_bundle`, `app_folders`, `versions_folder` and `node_script`. An empty string means "not applicable". Then the classifier is just the shared rules applied to whatever the record holds.

I could keep the local arrays and merely extend them with more columns. But then the display name and the `runs_cli` decision would still live elsewhere, and the local tables would duplicate the tool list. ChatGPT is the exception, since it is not a `ToolId` and counts for every tool. So I keep it as two constants in this file, `kChatGpt` and `kChatGptBundle`, rather than pretending it is a tool.

The rewrite needs small helpers. `in_bundle` rejects an empty bundle before building the suffix, and `path_holds` rejects an empty fragment. Without those checks an empty `versions_folder` would match every path through `find("")`. A tool without a bundle, probably Claude, must never produce a macOS app match. The Windows app check becomes "name is `<tool>.exe` and the path contains one of the tool's app folders". For Codex's folders, `/windowsapps/` and `/codex/app/`, that is the same as today. The bundle check now tries the requested tool first and ChatGPT second. The two suffixes cannot both match one path, so order does not change results. I must make sure the stored strings are lowercase, because `normalised` is lowercased before comparison. I also need to confirm that the tool text equals the program name inside the bundle.

Alongside this, `display_name` collapses to a lookup and still falls back to "ChatGPT". `resolve_cli_path` switches to `!tool_facts(tool).runs_cli`, which must be true for OpenCode and false for the others. The facts table itself goes into the tool-id module, and other users of the old switch probably deserve a look.

Tests should pin every existing case. That covers a `codex.app` and `opencode.app` bundle path for its own tool, and a ChatGPT bundle path and `chatgpt.exe` under any tool. A Codex bundle path asked about as OpenCode must not match. `codex.exe` under each app folder is an app match, elsewhere only a CLI match, and for Claude `claude.exe` under those folders is not an app. A Claude versioned binary under the versions folder matches, and an unversioned name there does not. Each node/bun script suffix matches only its own tool, and node with fewer than two args matches nothing. The display names should come back unchanged, and `resolve_cli_path` should return nothing for OpenCode.